The accessibility view of a self-drawn menu list, meaning the list interface and its entry items, depends on the concrete EntryList class and reads it back through the list interface. These pieces should work from any source that can report entries, the current one and entry areas. That way they can be reused and tested without a real EntryList.

Today EntryAccessible holds a reference to EntryListAccessible. It reaches everything through that interface. It gets the entry name and availability from m_list.list().entry(), the current index from list().current(), and the entry area from list().entryArea(). For the window it uses listWidget()->parentWidget(), and for visibility listWidget(). So the entry is tied both to the concrete list interface class and to EntryList, and EntryListAccessible has to expose list() and listWidget() only for this purpose.

I plan to give the entry three separate things: the parent interface as a plain QAccessibleInterface, the list's QWidget, and an abstract AccessibleEntries. EntryList will derive from AccessibleEntries, with count, entry, entryArea and current overridden. Entry will probably move into the AccessibleEntries header. I prefer this to keeping the back-pointer, because now the entry needs nothing from its parent except the parent interface, and the accessors can go away. One point to watch is the list widget having no parent widget, where rect() still returns an empty rect. A test should pin down that a fake AccessibleEntries drives the entry's name, its focused, selected and disabled state, and its global rect.